The shared test-run class holds the state of a link-checking run but cannot actually run one. The timer callback does nothing, and nothing walks the chosen files, connects to each link's host, or turns a reply or a time-out into a verdict. The console front end therefore cannot check links at all. It should start a run over the chosen files and log its start, then probe every link found and report failures through the filter. It should also honour the per-link time-out, stop on request, and log a per-file summary and an end line. A stored time-out must never overflow or yield a zero period.

Today the class builds its reason-text table and loads the filter and time-out. It can reset a run and stop its timers. The time-out is turned into milliseconds as `m_timeoutSeconds * 1000`, in plain int arithmetic, in both the constructor and `LoadPreferences`, so a large stored value overflows and zero or a negative value gives a useless timer period. `ResetRun` only empties the three lists and clears the flags, and `OnTimer` ignores its id. The header says the window view and the console both derive from this class "so they cannot disagree about a verdict". That only holds if the whole driver and probe live here, with the front ends supplying hooks: results, log lines, a progress window and the end-of-run signal.

I drive the run from the periodic `kRunTimer` tick. Each tick does nothing while a socket is open or a reply is awaited. Otherwise it ends the test when both lists are empty, probes the next link, or takes up the next file. Taking up a file logs the previous file's results line, except on the first file, where `m_errorCount` is still -1. It updates the progress window, scans the file and loads its links. A scan that returns 0 stops the whole run with a message and marks it. I reset `m_urlCount` at start so that a first file that cannot be scanned does not report the link count of an earlier run.

Each probe arms `kLinkTimer` with the per-link time-out, then connects (blocking, bounded by the same time-out) and sends the GET. The socket wrapper says the notify handler may destroy the connection. Because of that, I check `m_socket` again after `AsyncSelect`, and before each read and close in the notify handler, rather than assume it survives. I keep the request bytes exactly as old servers expect: bare LF between headers, then CR LF twice, sent in three pieces. Non-HTTP schemes get no request and no reply verdict.

A read fills a zeroed buffer, receiving at most `kReplyBufferSize - 2` bytes so the text stays terminated. The status code is taken from the first line. The rest is drained, capped at 64 KiB, so a host that never stops sending cannot hold the probe. FD_CLOSE only closes and updates status; a host that closes silently is left to the link timer and reported as too slow. Replies, connect failures and time-outs all end the same way. The link leaves both lists, the bar steps, the connection closes and the link timer is killed. I put that in one place so no path forgets a step and leaves the tick guard stuck.

The time-out becomes one setter that computes in long long and clamps to between 1 and INT_MAX. The constructor and `LoadPreferences` both go through it. `ResetRun` now also closes any open socket and destroys the progress window, because end-of-test and stop both tear down through it. The header needs the socket, the reply buffer, the progress pointer, the scan-failed flag and the sink base class. The console's `OnRunEnded` exits the event loop; the window view probably needs its hooks checked against these calls.

Tests should pin down a few things. The clamp should be checked with zero, a negative value and a very large value. The exact request bytes should be checked. A reportable status should add URL, reason and anchor rows and count one error, and a filtered one should add nothing. A close without data should yield a too-slow verdict only after the time-out. The summary lines should be logged in order. A user stop should log that it stopped and close the connection. A failed first scan should report zero URLs.